The offset of a load case's flag word is defined separately in more than one wizard page file. One page calls it kFlags and another kFlagsOffset, and each computes it its own way. A future edit could let these copies drift apart, and then a radio button or check box would silently write the wrong bit of the record.

I want one shared definition that every page uses, kept next to the other record-offset helpers. I also want the comment above SetupGeneralPages corrected: it says the heading labels stay on one line, but the introduction label is set to wrap.

On the general-data page, this file defines its own kFlags as the int offset of Flags within TLoadCaseData. The rbKonz and rbFracht radios use it with Scope::AllCases, and the chkL3 check box uses it with Scope::Case. All three write FlagsBit masks as Field::Word. Another page file keeps its own kFlagsOffset, computed through Lc(offsetof(TLoadCaseData, Flags)). These are two private copies of one fact about the record layout under different names. I want a single inline constexpr in the shared header, beside CaseOffset, with a comment saying what writes to it bit by bit.

I am not simply promoting one of the existing copies as it stands. The form here is a plain static_cast of offsetof, so it is an offset within a load case. That matches how these rows pair it with a case scope, where the case base is probably added later, as CaseOffset does. The other page's Lc wrapper is unclear to me. Before dropping that copy, I have to confirm that Lc is only a conversion to int and adds no base. If it adds a base, that page's rows would change meaning.

Everything else here is renaming. kFlags becomes kFlagsOffset in the rows of page 0 and page 3, and the local constant goes away. Any other file that defines a kFlagsOffset of its own would now clash with the header's inline one. I should search for such definitions and remove them or let them use the shared one. Because the shared constant is inline in a header, there is one definition across translation units.

The comment on SetupGeneralPages currently contradicts the code. lbLFSel is given setWordWrap(true) and lbBDBSB setWordWrap(false). I will describe both: the introduction wraps and the BOD5 label stays on one line.

A test should pin down that the shared offset equals offsetof(TLoadCaseData, Flags). It should also check that toggling rbFracht or rbKonz sets or clears FlagsBit::Loads in every case's flag word. Finally, chkL3 should flip FlagsBit::Active only in load case 3.